Converting a large waypoint file means holding the whole file and the whole parsed document in memory at once, because every format reads all its bytes and writes all its output in one go. Conversions should handle files of any size without needing everything in memory.

Right now ReadInput calls format.read on the full byte string and gets back a whole Document. RunConvert calls to.write on the chosen document and gets back the whole output string. That whole-at-once contract is what ties memory use to file size. I want readers that pass waypoints and tasks to a sink as they go, and writers that emit bytes a waypoint at a time: Begin with the tasks, each waypoint, then End. So the format descriptors change to carry a ReadInto and a MakeWriter. ReadWhole and WriteWhole can wrap these for the callers that still hold everything. That keeps these two call sites almost as they are, while true streaming can come later. Formats that can't stream go through WholeDocumentWriter.

The error handling stays. FormatError from a read is still caught and turned into a FileError with the line, and write errors are still prefixed with the output path. DecodeSource still runs before the read when an input encoding is given, and the empty-file check still runs ahead of it. Every format's registration probably needs updating to the new member names (read now being a ReadInto, writer replacing write). Tests should check that ReadWhole and WriteWhole give output identical to the old round-trips for each format. They should also check that a FormatError's line number still comes through.